Curve records in the line data are refused too early and too strictly. Today a curve whose end falls on either of the last two points of the profile is rejected, even though a curve may end on the profile's last point. When a curve is refused for running past the end, the straight stretch leading up to its start is also never drawn. Wanted: only curves ending past the last point are refused, and the straight part before a refused curve stays drawn, consistent with how other records keep partial results.

Right now `curve` reads `s` and `len`, checks `s` with `beyond_grid`, then computes `end = add32(s, len)` and refuses with `beyond_end(s)` when `end > m_.route_extent - 2`. Only after that does it call `note_curve_overlap` and `draw_curve(s, end, k)`, which lays straight steps up to `s` and curved steps up to `end`. So the bound is two points too tight. Also, a refusal, or an overflow thrown by `add32`, happens before any straight step is written, so nothing is drawn for that record. The other records behave differently: they keep what was written before the failure.

I'll pass `len` into `draw_curve` instead of `end`. `draw_curve` draws the straight part first, then works out `end`, refuses only when `end > m_.route_extent`, notes the overlap, and draws the curve. Leaving the order alone and only loosening the bound would fix the last-point case but would still lose the straight part on refusal. Moving `note_curve_overlap` after the check means a refused curve is never recorded as overlapping. The `beyond_grid` check on `s` and the curvature lookup stay ahead of any drawing. The declaration changes its parameter name to match.

Tests should check four things. A curve ending exactly at `route_extent` is accepted. One ending one point past it is refused with `beyond_end`, yet the profile holds straight steps up to `s` and `profile_counter_` has moved past `s`. An overflow in `add32` likewise leaves the straight part in place. A refused curve adds no overlap note.